Search banks in saved panel files lose settings. A bank whose attenuator is set to a depth other than 10 dB comes back at 10 dB after saving and loading. A bank's filter is only kept for models that write their search bank keys the way channels do. Both should survive a save and load wherever the model's layout holds them. Files saved before this, where a set attenuator means 10 dB, must still read the same.

Today `WriteSearchBankKeys` writes only "SF_ATT=+" for a bank with its attenuator on, and `AorMemoryKeys::Take` turns that key back into `AttenuatorDb = 10`. Any other depth is lost on the round trip. The filter key is gated on `asChannels`, so in the `SearchBankKeys::Every` mode "SF_QMOD" is never written, even where `layout.holds.filter` is true. I don't want to change what "SF_ATT=+" means, because older files depend on it. Instead I'll keep it and write an extra "SF_QATT" with the depth, but only when `layout.holds.depth` is true and the depth differs from 10. A 10 dB bank then writes exactly what it wrote before. Because "SF_QATT" follows "SF_ATT", reading "SF_ATT" first sets 10 and "SF_QATT" then overrides it. I'll read the value through `layout_.Depth`, probably so it lands on a depth the model actually has. I'll name the 10 dB default once and use it in both places. For the filter, I'll drop the `asChannels` condition so only `layout.holds.filter` and a non-normal filter decide.

The comment on `SearchBankKeys` in the rules header currently says Every writes no "SF_QMOD", so it needs rewording. Tests should cover a 20 dB bank and a filtered bank round-tripping in both modes. They should also check that a 10 dB bank writes no "SF_QATT" and that a file with only "SF_ATT=+" still reads as 10 dB.